Loading a record, or switching between records, is slower than it should be. Every tab's tree is rebuilt at once, even the trees of tabs nobody is looking at. Nested updates also make the tree control redraw and re-measure its items several times over. Collapsed items are collapsed again for no reason.

Only the tree on screen should do that work. Every tab must still show the record loaded last as soon as it is shown. The shown tab's tree must keep following adds, such as dropped files, even while the main window is hidden.

Today `TDocTreeView::Defer` counts nested defers, and when `deferred_` returns to zero it calls `BuildIfStale` unconditionally. So every tab's view rebuilds as soon as a load finishes, whether or not it is shown. I want a view to rebuild there only when it is the shown tab. I test the control's own `WS_VISIBLE` style through `GetWindowLongPtrW` rather than use `IsWindowVisible`, because that also checks the parents and would be false while the main window is hidden. The shown tab must still follow adds in that state. A hidden view keeps `stale_` set and is built when its tab is shown or something needs it. I still need to confirm that tab selection and the other users of a view go through `BuildIfStale`.

`HoldRedraw` sends `WM_SETREDRAW` on every call and invalidates on every release. When holds nest, each inner release lets the control draw again, and each time it does it measures every item on screen. I add a `redrawHeld_` counter next to `deferred_` in the header. Only the first hold and the last release touch the control, so calls must stay balanced.

In `SyncExpansion`, every node that is not expanded gets `TVE_COLLAPSE`. For an item the control has never expanded, that collapse makes it ask whether the item has children. I collapse only items whose `TVIS_EXPANDED` state is set, and keep the expand as it is.

A test should load two records and switch records and tabs back and forth. It should check that each tab's top items match the record loaded last whenever that tab is shown. Then it should hide the window, drop a file, and check that the shown tree and the model both gain the new top item.